The runner's hostile-input tests cover hostile path texts but not hostile trees. Nothing checks what a delete or a folder download does with a link that leads out of the storage root, with a named pipe, or with a folder chain thousands of levels deep. A pipe could block a worker, and a deep chain could run out the descriptors a device gives a process or get too long for any path to name. The runner must stay up in all these cases. A delete must remove a link and never what the link points to. A pipe must never be opened. Deep chains must archive and delete completely.

Today the folder walk behind folder downloads is recursive. Each level calls opendir on the full joined path and keeps that DIR handle open while it descends. A chain 2500 folders deep therefore holds about 2500 descriptors at once, and its full path is longer than the kernel will accept. The walk uses fstatat without AT_SYMLINK_NOFOLLOW, so it follows links. It visits only regular files and folders, which means a pipe already found in the listing is left out. What it cannot guard against is a pipe or device swapped in after the listing, when the worker later opens the item to copy it. I need to check how the delete path handles depth. It probably has the same per-level cost.

The fix belongs in the walk and the remover, not in this file. I want directory handles opened relative to their parent, with an explicit stack instead of the call stack. Each listed file keeps its parent's descriptor and its own name, and it is opened with O_NONBLOCK. A pipe then fails fast instead of blocking. The alternative is checking S_ISFIFO before opening. That still leaves a window between the check and the open, so I am choosing the non-blocking open instead. Links that stay inside the root should still be followed for deletes. Links that lead out must go as links. The remover tests elsewhere cover that split.

This file has to reproduce device conditions or the depth cases prove nothing. On a desktop the soft descriptor limit is often far above what a device gives. So in SetUp I lower RLIMIT_NOFILE to at most 1024 before starting the runner. The child inherits that limit. The fixture also plants a few hostile items. One is a folder outside the root, holding victim.txt, that is neither the secret's nor the canary's. Another is a link to that folder at the root called escape. There is also a file link Roms/victim-link.txt and a pipe under Roms/GBA created with mkfifo.

The exact-name table gains several cases. A delete through escape/victim.txt fails with "Failed to delete". Deleting escape, the file link, or the pipe succeeds and removes only that entry. A download of the pipe answers 500. A listing of Roms/GBA answers 200. For the listing I only care about the status, so the loop compares bodies only when a case gives one. Afterwards a zip of Roms has to unzip cleanly with exactly three entries: GBA/, GBA/game.gba and the linked victim-link.txt, which is followed. It must contain no GBA/pipe entry. I read the zip through the shared zip inspection helper.

A new test builds the deep chains. The chains need a test-support helper that creates one level at a time relative to the previous one, since no single path can name the bottom. A 2500-deep chain under Deep must archive with 2501 entries, with the leaf at 2500 "d/" segments holding "leaf". A 6000-deep chain under Deeper must delete to a 200 with a success body, and nothing of it may remain.

After both chains, /health must still answer and the runner must still be running. keep.txt, the secret beside the root and the canary above its parent must be untouched. That rules out both a crash and a fallback that wanders outside the root.